The sound code does not follow a single formatting style. Some constructor initializer lists and long expressions wrap at a narrower width than the rest of the project. Trailing `// namespace` and end-of-line comments have one space before them in some places and two in others. Short functions sit on one line in some files and use the usual brace layout in others. The source should match the project's formatter settings exactly, so future changes produce clean, minimal diffs and reviews stay focused on behaviour.

In the rate converter, the constructor's initializer list breaks early, around the readIndex_ and phaseAcc_ members. The end-of-input check in Read, which compares readIndex_ plus kHalfTaps times phaseCount_, plus phaseAcc_ and step_, against endIndex_ times phaseCount_, is split over two lines even though it fits within the project's line width. The closing namespace comment has a single space before it. These are leftovers from a narrower wrap width and an older comment-spacing rule. They are not logic issues. I will re-flow the initializers so they fill each line to the limit. I will join the condition onto one line and put two spaces before trailing comments. The order of initializers stays exactly the same, so construction order and member values do not change.

The fix is to run the configured formatter over the whole sound module rather than hand-edit this one file. The same drift shows up in the peak limiter, the ALSA recorder, the WAV writer, the converter headers and a benchmark. Formatting them all in one pass keeps them consistent. I will check that the formatter does not touch the arithmetic itself: the int64_t cast on the end-of-input comparison must stay where it is. No new test is needed. The existing rate-conversion tests should still pass unchanged, and the exact end-sample count they check is a good sign that nothing moved. A formatter check in CI, if there is one, should now report nothing for these files.